The studies cover the largest groups only when out-of-bounds cases are redrawn. Nothing checks those same large groups when values are clamped to the bounds and never redrawn. Without that, errors in the clamping path at large, odd and even sizes go unnoticed.

Studies() builds a list of studies through Make. "LargestGroups" pairs a Normal of 2000, a Uniform of 1999, and a bounded Normal of 2000 with bounds of 60 and 140, then passes 4 and -99. "WideBoundsRarelyRedraw" comes after it. Going by the comments, redrawing seems to be the normal handling of cases outside the bounds. That leaves the largest groups untested under the other handling, where values are clamped and nothing is redrawn. I add one more study rather than change the existing one, so the redraw coverage stays. I pass two extra trailing flags to Make, false and true, which probably turn redrawing off and clamping on. I still need to check Make's signature to confirm what those flags mean.

The new study swaps the sizes to 1999, 2000 and 2000, so both odd and even sizes appear. I widen the Uniform to -3 to 3 and tighten the bounds to 70 and 130, so many cases actually land on a bound. I use 5 and -98 so the study does not reuse the earlier arguments. The test should pin down that clamped values sit exactly on the bounds and that every kind of group produces results.